When a preset can't be read (bad JSON, a file cut short, or one deleted since the menu was built), it still becomes the current preset and gets the check mark. The next plain save then overwrites that broken file with the workflow, which came from somewhere else. The failure only appears in the console, so the user never learns why nothing happened. Saving a preset has the same two problems. A failed "save as" still makes the new name current, and the reason is never shown. Loading or saving a preset should change nothing on failure and should tell the user, in the window, which preset failed and why.

Right now `loadPreset` calls `setPresetCurrent(title)` before it even checks the name or reads the file. Any failure after that is thrown, caught and written to the console as "loadPreset: ⛔️ …". So a file that fails to decode is left as the current preset, and `updatePresetsMenu` puts the check mark on it. The existing test even asserts that the "Broken" item is checked. On the save side, `askPresetName` sets the current preset to the typed name and then calls `savePreset`. That function logs any error and still leaves the new name current, even when nothing was written.

I'll move the current-preset change to after success. In `loadPreset`, I only call `setPresetCurrent`, `setCurrentFilters` and `postRegeneration` once the file has been read and decoded. Every failure path just fills in an error string, so I can drop the try/catch, because `readFileText` and `decodePreset` already return errors instead of throwing. For saving, I'll pull the writing out into `writePreset(name)`, which returns whether it worked. `savePreset` becomes a call to it with `presetCurrent()`, and `askPresetName` only makes the name current when the write succeeds. Another option would be to keep setting the name first and undo it on failure, but that briefly leaves a wrong state and needs one undo per path. Deciding at the point of success is simpler.

To show the reason in the window, I'll add `alertFailure(message, reason)`. It builds an `AlertRequest` with the reason as the informative text, adds a trailing period when there isn't one, offers a single "OK" button, and returns quietly when there is no dialog service. Load failures say `The preset "X" could not be read.` and save failures say `The preset "X" could not be saved.`. The console line stays as well, since tests and logs rely on it. `updatePresetsMenu` still runs after a failed load so the check mark goes back to the current preset.

Some edge cases matter. A preset deleted since the menu was built should come back as a read error that includes "No such file or directory". A file cut in half should get the decoder's "the text ends too early" message rather than a generic one. A save whose name matches an existing folder fails with "Is a directory", even for root. A folder made read-only gives "Permission denied", but only for a user who isn't root. A failed save must not leave a hidden temp file next to the presets. I'm relying on `writeFileAtomically` to clean up after itself; I still need to check that. The size bound is also part of this. A text over 64 KB should be refused when encoding. When decoding, the error should read "The data holds a text of 30 MB; a text is at most 64 KB." and it should come back fast, because a 30 MB watermark text once hung the window. Those messages come from the model code, and I need to confirm it produces them.

The header needs declarations for `writePreset` and `alertFailure`, placed next to the other private helpers.

For tests, I'll replace the old "Broken stays checked" assertions with a new test that loops over three unreadable presets. For each one it checks that the workflow, the current preset and the check mark are unchanged, that no regeneration is posted, that there is exactly one console line and one alert with the right message, the reason and an OK button, and that the next plain save writes to the original preset, not the broken one. A second test covers save failures: each must alert, must leave the folder listing untouched (hidden entries included), and must leave the old preset's bytes and the current preset alone. A third test loads a 30 MB text both as a preset and as a project and checks the alerts and that both are refused within a time limit.